Snapshot events and call replies reach the page with their keys in alphabetical order, not in the order the snapshot writes them. The page and anyone reading the traffic should see fields in the written order, so the output is predictable and matches the snapshot's own layout.

Today the app builds the snapshot as an nlohmann::ordered_json. However, Host::Emit, EventHub::Publish, ToJsonText, BoundMethod's result and InvokeBound all take plain nlohmann::json. So App converts with nlohmann::json(payload), and that conversion sorts the keys. The order is lost before anything is serialised. Converting later cannot help. The fix is to carry an ordered type through the whole outbound path, so I am adding a shell-level alias for ordered_json. Arguments coming in from the page can stay nlohmann::json, since their order doesn't matter.

Every Host implementation has to follow the new Emit signature. That means the web host, the GTK shell and this test fake. The fake's Emit override and its stored events_ and Events() accessor switch to the alias, so the tests keep compiling and keep the order. SelectDataFolder still declares Result<nlohmann::json>. That probably converts implicitly into the ordered form, but it needs a look. A hub test should publish keys written in non-alphabetical order and assert the exact compact text.